A new control's default size, 3240 by 2070, is written out as bare numbers in many places: the container's create functions, the script runner's placement defaults, form file defaults and their docs, the control's own width and height, and the round-trip fuzz target. If that size ever changes, these copies can drift apart. The size should have a single definition that every one of these places follows.

The fuzz target creates controls "a" and "b" through create_with, passing 3240 and 2070 by hand each time. Container::create and create_with use the same literals as their defaults. So do ScriptRunner::Placement, FormControl, and VexClock's width_ and height_. The problem is duplication. Nothing ties these copies together, so a harness could end up testing a size the product no longer uses. The shared header now provides kNewControlWidth and kNewControlHeight, and the other files switch to them. In this file I include that header and pass the two constants in both create_with calls.

The code suggests another route: drop the width and height arguments here and rely on create_with's defaults. That doesn't work, because StateScope::own is the last parameter and the defaults before it can't be skipped. The size arguments have to be given explicitly, so the named constants are the right choice. Behaviour stays the same, since the values are the same. The existing checks, such as comparing the sizes of written and rewritten, should keep passing as they do now.